The per-line settlement working (the recorded lines, the all-winner bonus, and how a line's kind, leg rows and return are written as text) lives only inside the command-line tool. Other parts of the product cannot show the same working without duplicating it. It should be shareable from the engine while the CLI's explained output stays as it is.

Today SettledSlip carries its own std::vector<LineReport> and a bonusFactor. The settler wires a SettlementObserver to file-local callbacks, onLine and onBonus, which fill those fields. The CLI header declares lineKindName and lineReturnText, and a private legRows helper joins leg rows. lineReturnText formats with a hard-coded "\xC2\xA3" pound prefix into a std::string. I want the engine to own both the recording and the text. So SettledSlip will hold a single LineRecord. Its observer comes from recordLines, and the kind, rows and return texts come from the engine's line texts. The CLI keeps only the JSON and terminal assembly. I am not copying the helpers into each caller, because that is the duplication I am removing.

The two settle paths have to behave differently. When explaining, I expect the recording observer to reset the record itself, which I still need to confirm in its implementation. When not explaining, I clear lines and bonusFactor myself, or a reused settler would leak the previous slip's working. The engine's lineReturnText probably no longer returns UTF-8 directly, so the JSON path wraps it with appendUtf8. The bonus output and the legs separator must still come out the same. priceName also leaves this file, and any other users of it still need a look. A test should settle an explained slip and then an unexplained one with the same settler, and check that no lines or bonus carry over. It should also pin the exact JSON for kinds, legs, the "£" return text to four decimals, and the bonus.